The twelve geometry-2 projections in attention/mla/dsv4_proj.h only have KQUANT_DENSE rows in the projection table. A model run with bf16 weights for these projections has nothing to dispatch to, either at the mode switch or at the decode entry that csrc/attention/mla holds. I want one bf16 row per distinct (N, K) from the same id table, alongside the quantised rows. Every kernel, stream and rung those rows need must be compiled exactly once. Nothing that the projection core or the draft model already builds should be built a second time, and the link must not break.

Today this file expands the dsv4 id table through VELKORA_DSV4_ROW_AT. That macro keeps a row only when the entry's chain matches the requested depth and emits ROW(KQUANT_DENSE, N, K, AttentionMlaHolder, AttentionMlaHolder). The per-depth groups, from DSV4_KQUANT_K4096 through DSV4_KQUANT_REST_K16384, combine those rows with whatever STREAMS and RUNGS the depth lacks. VELKORA_DSV4_GROUPS enumerates them so that each can get its own dsv4_proj_chains_<group>.hip unit. No bf16 row exists at all, so bf16 weights for these projections have no holder.

I want the bf16 rows to come from the same table, not from a hand-written list. So I'll add a twin of the row filter, VELKORA_DSV4_BF16_ROW_AT, with VELKORA_DSV4_EACH_BF16_ROW over it. It uses the same VELKORA_DSV4_SAME_##chain##_##DEPTH test and differs only in emitting BF16 as the format. That keeps the two formats in step when the id table changes.

The harder part is deciding, per depth, what each group compiles. The decode-stream flag is true for N <= 512 (kDecodeFlag). At depth 4096 the widths are 1024, 512, 256, 3072, 1536 and 128. The core already provides the flag-false streams, the rungs and the prefill kernel there, so the bf16 group at 4096 only adds STREAMS(BF16, 4096, true) for 512, 256 and 128, plus the rows. Depths 1024 (widths 32768 and 8192) and 8192 (width 4096) have only widths above 512. Nothing else builds them, so each gets a single group with flag-false streams, rungs and its rows. For those I'll write one unit each rather than splitting the rungs off the way the quantised groups do.

Depth 16384 is the awkward one. The draft's group VELKORA_PROJ_CHAINS_BF16_K16384 already instantiates STREAMS(BF16, 16384, false) and RUNGS(BF16, 16384) for its 2048-wide row. I could put the dsv4 row of width 128 in a unit of its own, but that unit would need the same prefill kernel and rungs, which means either duplicate definitions or an extern arrangement. Instead the row joins the draft's group through VELKORA_DSV4_ROWS_BF16_K16384, which the other header appends to that group. My DSV4_BF16_K16384 group then compiles only STREAMS(BF16, 16384, true), since width 128 needs the flag-true stream that the draft never uses. That group must not also emit the row, or the row would be defined twice.

Beyond this file, VELKORA_DSV4_GROUPS gains the four bf16 groups, and each needs its .hip unit under csrc/attention/mla. The draft header's use of VELKORA_DSV4_ROWS_BF16_K16384 depends on this file being included before it is expanded, and I still need to check that include order. Whatever registers the rows at the mode switch and the decode entry probably picks up new holders via the table. Still, I should confirm that AttentionMlaHolder accepts the BF16 format argument.

A test should look up all twelve projections in bf16 and find a holder for each. It should check that decode at N <= 512 reaches a flag-true stream and that wider N reaches the flag-false ones. The full build must link with no duplicate or missing symbols, which is what catches any double-compiled stream or rung at 4096 or 16384. It's also worth checking that the draft's 2048 × 16384 row still resolves the same way after the dsv4 row joins its group.